The fire page can show stale release switches and colour swatches. Suppose a gun key's records or colours are changed somewhere else, for example by a read from the mouse or by the fire editor, and the page then shows that gun key again. The view is refreshed only when the selected gun, the field texts or the fire pointers differ. Release-mode and colour changes go unreported, so the page keeps displaying the old state. The page should tell its views whenever anything they display changes, and stay silent when nothing did. Views should redraw from one complete description of what the page shows.

Today FirePage keeps a single change callback. Each mutating call decides on its own whether to raise it. SelectGun snapshots the gun, the row texts and copies_.fire_codes, re-reads the rows, and calls Changed() only if one of those three differs. HoverGun and EditField each carry similar hand-written checks. FirePageView asks the model control by control for what to show: GunPicture, selected_gun, GunModeImageShown, FieldText, RowShown, ReleasePicture and Colour. The view itself is fine. The gap is in the model's idea of what counts as a change.

The cause is that each method names a few inputs to compare, and some of what the page displays comes from state those comparisons never look at. The release picture and the colour come from fire_records and the colours editor. A release-mode change made elsewhere, or a colours.SetColour call, leaves rows_ and fire_codes alone, so showing the gun again says nothing. I could add release and colour snapshots to SelectGun, but the list would drift again the next time something new is displayed. Instead I want FirePage to build one value holding everything the page shows, made by MakeView(), with equality defined on it. It publishes through Observable, and Change(...) compares the view before and after each mutation. That makes "told only when the shown state changed" hold by construction, and it removes the per-method before/after checks.

On the view side, the constructor subscribes instead of setting a callback. The subscription is stored in shown_model_ so it lives as long as the view. Show() reads model_.view() once and takes gun pictures, the selected gun, the mode images and the per-row fields, release picture and colour from that state. The mode-image loop switches to zero-based indexing into the array. ChooseColour reads rows[row - 1] for shown and colour instead of calling RowShown and Colour. Row indices stay 1..kMaxGunRows. The mode-image array is sized by kGunModeImages, which moves from the source file into the header, and mode_images_ must have that many entries. That is probably already true, but I should check that mode_images_.size() never exceeds it.

One edge case is suppress_. SelectGun sets it around Change so that the view's setText echoes during the republish are ignored by EditField. That ordering has to stay: the flag must still be set while listeners run. In EditField, the early returns for hidden rows and suppression stay outside Change. The work inside moves into a StoreField helper. The header comment and the tests need the same rewrite, with Subscribe in place of SetChangeCallback and a held Subscription in the fixture.

The tests should pin down that showing the gun key again after an outside release-mode change, or after an outside colour change, notifies exactly once. Showing it again with nothing changed should notify zero times. The existing "only on real change" cases must keep passing.